A page that links directly to a text file only shows that file properly when it is stored as Shift JIS. A linked UTF-8 file, with or without a BOM, or one with LF line ends, should open readably in the editor. Saving it should write it back in its own encoding and line ends. A file with characters Shift JIS cannot represent must never be silently altered.

Today ReadLinkedFile takes only a path and an output string. It returns false when the file cannot be read, so it probably assumes the bytes are already Shift JIS. Nothing records how the file was stored, which means a UTF-8 file would come back garbled and be written back in the wrong form. I'll give it an optional TTextForm out-parameter so the caller can keep the encoding, BOM and line ends. The document state needs a directLinkForm to hold these so the page switch can write the file back the same way. The parameter defaults to nullptr, so readers that only want the text, such as the find walk, stay unchanged.

Text with characters Shift JIS lacks needs care. This reader never substitutes and simply fails. The interactive page switch instead asks the user and, on Yes, shows "〓" in place of each such character. On No, it keeps the link line and leaves the file untouched. Tests should cover three things: a UTF-8 file with a BOM and LF round-trips byte for byte, an emoji file is refused by ReadLinkedFile, and a plain UTF-8 file reports {Utf8, no BOM, Lf}.